The held-structure tests lack a case where a block is hinged and also sits on a roller lined up with the hinge. Such a roller does not stop the block from turning about the hinge, so the block must still be reported unheld. The test grid also places hinges at points whose x and y are equal, so a check that mixes up the two axes would go unnoticed.

The existing case with Block(0, 1, 0, 1) plus Block(2, 3, 2, 2) and the bottom row held expects an empty first result and kUnheld + "9 ". I want a sibling case that adds a one-direction hold on node 8 via Hold(in, 8, 4, true, false) and expects exactly the same result. The roller is in line with the hinge, so the block can still turn about the hinge and must stay unheld. On the current kGrid{4, 3, 4.0, 3.0}, the hinge nodes probably have equal x and y. Then code that reads the wrong coordinate in a collinearity test would still pass, so the new case would pin nothing.

I would rather fix the fixture geometry than add a second grid just for this case. Changing the third argument to 8.0 should put node (i, j) at (i, j / 2), and I will document that above kGrid. Every other case in kCases shares this grid, so each needs a look to confirm its expectation does not depend on the old spacing. The new test should pin down that a collinear roller does not count as holding the block.